The document writers for the drawing's sections mix languages in their internal helper names. Some helpers are named in Italian, such as the vertex-count clamp and the "line in use" test in the line/segment writer. Others elsewhere are already in English. This makes the code harder to follow for maintainers who read English. The file-local helpers should have English names. What gets written must not change: section names, field order and values stay exactly as they are.

This file has two file-local helpers in an anonymous namespace. `vertici_scritti` clamps a trace's vertex count to `max_vertici`, so only vertices that exist are written. `linea_in_uso` tests that the line is present (`get_presente() == 1`) and has a positive vertex count. `scrivi_linee` and `scrivi_segmenti` both pass `linea_in_uso` to `write_section` as the inclusion predicate. Both also call `vertici_scritti` to pick the last vertex or to bound the vertex loop. I am renaming these two to `vertices_written` and `line_in_use`, in step with the matching renames in the sibling writer files. Because both are internal linkage, no other translation unit can refer to them, and the rename cannot clash across files. I am leaving `linea_selezionata`, `scrivi_linee`, `scrivi_segmenti` and the Italian section strings "linee" and "segmenti" alone. The section strings are file content and must stay as written. The writer entry points are probably called from elsewhere, so renaming them would spread the change further than this pass aims to go.

The bodies stay identical: the `std::min` clamp, the present-and-non-empty condition, and the field order. So behaviour cannot shift. The edge worth guarding is a vertex count above `max_vertici`, which must still be clamped. A test should write a drawing that has lines, including one with an oversized vertex count and one with zero vertices. It should then check that the output is byte-for-byte the same as before the rename.